Two things are missing from the host test kit. First, routing a DLL import to a recording hook is written in several places: the string ledger, a templated helper in the test header, and the benchmark's own copy. Each fetches and keeps the real function in its own way, so they can drift apart. I want one shared way for every caller to route an import and keep the original. Second, the kit cannot check that the library releases every reference exactly once, last obtained first. It also cannot free BSTRs that the fakes hand out with a failing status. Both checks need to be recorded.

Today the ledger's source file defines `HookImport`. It walks a module's import descriptors, matches the DLL name without case and the function by name, swaps the slot under `VirtualProtect` and returns the previous pointer. `StringLedger::Watch` uses it, but it fills `g_realFree` separately through `GetProcAddress` on oleaut32, and only when that is still null. It reports success when `HookImport` returns non-null. The test header has a `RouteImport` template built on `HookImport`, which keeps the prior function unless the slot already held the hook and asserts on it. The benchmark calls an unqualified `HookImport` from a local header. So there are three ways of doing one job.

I move the import routing into a shared hostkit header, `ImportHook.h`, with both `HookImport` and a `RouteImport` that take the module explicitly. `Watch` then becomes a single `RouteImport` call that passes `&g_realFree`, so the real `SysFreeString` comes from the same routing step as the hook instead of a separate lookup. I prefer this to keeping `HookImport` in the ledger and adding another wrapper there. The test template asserts with gtest, and the hostkit library can't do that, so the shared helper has to report failure another way. The test header then just includes the shared header and exposes `Library()`. The benchmark switches to `hostkit::HookImport`, and I must delete its local copy. One thing still needs a look: `Watch` used to return false early when oleaut32 wasn't loaded. Whether `RouteImport` gives the same answer in that case depends on how I write it, and I should keep the meaning "not hooked means false".

The second need is release order. The fakes already hand out references, but nothing records the order, so a library that releases an object before a later one, or releases twice, goes unnoticed. I add `ReferenceAudit`, which is non-copyable because it owns BSTRs. `NoteObtained` records the "object.Method" in `handingMethods` and pushes the object onto `held`. `NoteReleased` pops when the release matches the top. Otherwise it searches from the back. If the object isn't there, it records "released without a reference held". If it is, it records "released before" followed by the current top, and erases that most recent occurrence. The other entries stay, so one misordering produces one fault and not a cascade.

Some edge cases. If the same object name is held twice, the reverse search removes the latest copy, which matches last-in-first-out. Releasing into an empty `held` gives the "without a reference" fault. The erase uses `std::next(it).base()` to turn the reverse iterator into the right forward position.

Failing-status BSTRs are not the library's to free, so the destructor frees each entry of `failedStrings`. This `SysFreeString` call is made from the hostkit module, not through OrvexC.dll's import, so the ledger's hook probably never records it. Even so, the `handedAt` index is there so that frees of a reused address before that point aren't counted against it. The consumer of that index, probably `BalanceFaults` with its `releaseOrder` flag, still needs checking. The header comment also says the caller of the fakes holds the lock, so the audit itself does not lock.

Tests should cover these cases:
- releases in reverse order leave no faults and an empty `held`;
- releasing the first of two objects records exactly "a released before b" and leaves b held;
- a release with nothing held records the "without a reference held" text;
- duplicate names remove only the latest copy;
- `handingMethods` collects distinct methods.

On the routing side, a test should show that `Watch` still returns true when routed a second time, and that `g_realFree` stays the real function rather than the recording hook.